The AES-GCM helpers in this file, like much of the surrounding crypto and config code, mix naming conventions. File-local functions are lower camelCase, the ktls smart-pointer aliases start with a lowercase letter, and the klog category constants are all-caps, while public functions such as DecryptGCM and EncryptGCM, and constants such as kNonceSize, follow the PascalCase and k-prefix style. The goal is one consistent naming style across these files, with no change in behaviour, so the code reads uniformly and new code has one clear pattern to copy.

This file seals and opens AES-GCM blobs. EncryptGCM writes the ciphertext, then the 16-byte tag, then the 12-byte nonce. DecryptGCM splits the nonce off the end and hands the rest to a local helper that checks the tag. There are four file-local helpers: cipherFor maps a key length to an EVP cipher, bytes reinterprets a string_view as unsigned bytes, authFailed builds the authentication error, and open does the decrypt. They sit next to kNonceSize and kTagSize, which already use the k-prefix constant style, and next to DecryptGCM and EncryptGCM, which are PascalCase. Only the helpers break the pattern. The same mix shows up in what the file uses from elsewhere: ktls::cipherCtxPtr has a lowercase type name, and klog::DATA and klog::CRYPT are macro-style capitals.

Nothing is broken here. The problem is inconsistency. One file mixes three conventions, and the other files in this area have the same split: derHeader, looksLikePKCS1 and parsePKCS1 in the key parser; state, haveDataKey and loadDataKey in the key holder; env and readLogged in the DB credentials code; and a Secret accessor called view. I want free functions in PascalCase, type aliases in PascalCase, and constants with the k prefix, the same as the names that already follow it.

So the helpers here become CipherFor, Bytes, AuthFailed and Open, and every call site in DecryptGCM, EncryptGCM and Open uses the new names. The local rename of open to Open also stops the helper's name from resembling POSIX open, even though it lives in an anonymous namespace and causes no conflict. I considered renaming only the file-local helpers and leaving the ktls and klog names for later. That would leave these call sites half-converted, and the shared names appear in every file that logs or holds OpenSSL objects. Renaming the declarations in one place and fixing all users together is cleaner than a compatibility alias. An alias would keep both spellings alive and invite new code to use the old ones.

The shared renames reach beyond this file, so the others must move at the same time. In ktls, cipherCtxPtr, decoderCtxPtr, pkeyCtxPtr and bioPtr become CipherCtxPtr, DecoderCtxPtr, PkeyCtxPtr and BioPtr. In klog, the category and action constants DATA, CRYPT, ENCRYPT, KYRCONFIG, READ, DATABASE and INIT become kData, kCrypt, kEncrypt, kKyrconfig, kRead, kDatabase and kInit. Secret's view becomes View. The function-local static error in the key holder becomes kErr. Any remaining users of the old spellings in parts of the project I have not touched still need a search, because the build will only catch the ones that are compiled.

I must not change any logic in the process. The byte layout stays the same, the nonce and tag sizes stay the same, the check that rejects a sealed part shorter than the tag stays the same, and so do the error texts ("message authentication failed", "Failed to decrypt, ciphertext too short", "AES-GCM sealing failed") and the debug log lines. One thing to watch is that each rename catches every occurrence, including the Bytes(tag) call inside the const_cast, so that no call silently binds to some other function with the old name.

No new test is needed for behaviour that does not change. What should hold is that the existing round-trip tests still pass: encrypt then decrypt returns the plaintext, a flipped tag or ciphertext byte yields the authentication error, and blobs shorter than the tag are rejected. A clean build of all dependent targets is the real check that no old name survives.